The main window runs the areas other modules fill in (work list, call log, daily statistics) through public std::function hook members. Modules and tests overwrite these hooks directly, so only one party can serve an area. A test must also remember to clear any hook it replaced. The window should announce these requests so that any number of listeners can serve them. A listener should stop being served once it is gone.

Right now MainAreas exposes fillWorkingHook, fillCallsHook, fillStatsHook, timer4Hook, workingMenuHook and others as plain callables. installWorktime assigns lambdas that capture the WorkingList and DailyStats objects. The tests also assign their own lambdas. In statisticsTab the test has to reset fillStatsHook to empty at the end, or the counter lambda outlives the test. I plan to move these requests onto a QObject of signals, MainAreaSignals, that the window owns and reaches through areaSignals(). Modules connect their slots to it, and Qt drops a connection when its receiver is destroyed. That removes the manual cleanup. A scoped QObject in the test is enough to end the connection. It also lets two listeners serve one area, which a single std::function slot cannot do.

In this install test, checking timer4Hook for emptiness no longer makes sense. Instead I ask the signals object whether timer4 has any receiver, through isServed. Then I drive the tick through the window's own Timer4_Timer rather than calling the hook, so the test goes through the real path the timer takes. The test should confirm that worktime still serves timer4 after install, and that ticking the timer updates row #202's counter to 30:00.